The search-window tests, and the other search and consultation tests, still refer to the report list widget and the message box helper through the `core` namespace. Those widgets are Qt UI components and now belong under `ui`. The tests need to name them as `ui::ReportList` and `ui::MessageBox` so they build against the reorganised code. Test behaviour and assertions should not change: same captions, column headings, recorded warnings and clearing of recorded messages between steps.

Right now this test file reaches the list widget as `core::ReportList`. The `headings` lambda takes it as a pointer, reads each column's header text and marks hidden columns with "=0". The tests also call `core::MessageBox::clearRecorded()` between steps, so each `warnings()` check only sees messages shown after the reset. `ReportList` and `MessageBox` are view-level widgets, and the project is regrouping them under a `ui` namespace. Any test that still spells `core::` will fail to compile. The problem is only about names, not behaviour.

I want to rename the qualifier directly at each use, not add a `using` alias or a namespace alias that maps `core` names onto `ui`. An alias would hide where these types now live and keep the old layering alive. Here the uses are few: one lambda parameter and a handful of `clearRecorded()` calls, two of them on either side of `pickSection(0)` in the "typing in the combo" test. I keep those two exactly as they are, because the second clear drops anything that picking the section recorded before the final `run()`. The shared session helpers need the same rename, since `warnings()` reads `ui::MessageBox::recorded()` and `control<ui::ReportList>` looks up the three lists. The engine-failure, navigation, code-search and consultation tests need it too. One of those files has a file-level `using core::ReportList;` that also has to change.

No new test is needed. The existing assertions already pin down the behaviour: maximum lengths, column headings, warning texts, and which option stays checked. When the suite compiles and passes unchanged, that shows the move kept everything intact. Afterwards I should still search the rest of the project for any leftover `core::ReportList` or `core::MessageBox` references.